When the unison voice of the formant shifter is switched off and later switched back on, the behaviour of its playback head is not pinned down. The head should resume the old cycle exactly where it stopped and play that cycle to its end. Only then should it move to the newest detected cycle. This avoids a jump or click at re-entry and keeps the output continuous with what was playing before.

An existing test already covers one part: while a head is switched off it stays where it is but is kept primed. Nothing yet says what happens when UnisonOn turns true again. The likely risks are that the head snaps straight to the newest cycle from CyclePoints and cuts off mid-cycle, or that it restarts the stale cycle from its beginning. I want the head to treat its stored CycleStart and CycleLength as still valid, read samples from the stale region until it reaches the end, and only then take CycleStart and CycleEnd from CyclePoints with ReadPos reset to the new start. The reading and switching logic in the head probably needs a look to confirm that Active being true is enough to resume.

The test feeds a quarter second of a synthetic 150 Hz vowel with unison off. It records the head's stale cycle and asserts two things: the head is Active, and the stale cycle ends before CyclePoints' current start, so the test is really about a stale cycle. It then switches unison on and, for each of staleLength samples, checks UnisonOut against vowel[staleStart + k] plus kGuard. After that it checks that the head has adopted the newest cycle bounds and that its ReadPos sits at the cycle start.